Committing a transaction that only changes the main database file is slower than it needs to be: it goes through a super-journal, with extra disk syncs, because the transaction start also locks the attached files. The start should lock only the main file. It should keep waiting for the write lock and keep multi-file writes atomic.

Today both iniciaTransacao and executaProcedimento start their own transaction with BEGIN IMMEDIATE. That takes the write lock at once and waits up to the busy time-out, which is why it was chosen over a deferred BEGIN. But BEGIN IMMEDIATE takes the write lock of every attached file too. When a transaction holds more than one file's write lock, SQLite commits it through a super-journal, so every commit pays three more syncs even when only the main file changed. I'll add a helper in the header next to exec, comecaEscrita. It runs a plain BEGIN, then a no-op write on the main schema, DELETE FROM main.velArquivoAplicado WHERE 0, which takes just the main file's lock with the busy wait. If that write fails, it rolls back before rethrowing, so nothing is left open.

Attached files now lock on their first write, without the wait. The iniciaTransacao header comment needs to say this. A test should pin it down with a second connection trying BEGIN IMMEDIATE. Inside a TTransacao that connection should get SQLITE_BUSY on the main file and SQLITE_OK on dbFolha. dbFolha should stay free after an UPDATE of the main file, and become busy after an UPDATE into dbFolha. Both files should be free after confirma.